Today the login card does too much itself. It holds the countdown timer, listens for the proxy config, reads the container, navigates with the router, and takes a loose callback for "what happens after login". The auth page builds its own after-login coroutine in a free function and threads the container and router through every builder. The onboarding auth step does the same with its own copy. Each place that shows the card should instead say once, in one clear interface, what happens after a login, where legal links open and how the proxy dialog appears. The card's logic should live in a testable controller.

Right now AuthPage is built around a free function in the anonymous namespace, goHomeAfterLogin. It takes a Ref, a QPointer to the page and a QPointer to the router by value. It awaits refreshOnboardedAfterLogin and then calls router->go with the home route if both pointers survived. buildColumn captures those three values in a lambda and hands it to LoginCard together with the container and the raw router. So the card receives the router only to open links and the proxy dialog itself. buildPage and buildColumn both take the container and router as parameters because the page keeps neither as a member.

The card is being reworked. It will take a ProviderContainer, a LoginHost and an optional clock, and it will compose a LoginController that owns the countdown and the proxy state. Whoever hosts the card has to implement LoginHost. That means providing loggedIn as a coroutine, openLegal for a location, and openProxyDialog. The onboarding AuthStep becomes a host the same way, forwarding login and legal links to its page controller. AuthPage has to follow, or it will not compile against the new card constructor.

I make AuthPage privately inherit LoginHost, which keeps the host interface off the page's public surface. I store the container as a reference and the router as a QPointer. The builders then lose their parameters, and ProxyCornerEntry gets m_container. Passing the host uses an explicit static_cast to LoginHost&. The private base is accessible inside the class, and the cast makes clear which role the page plays. I drop the free goHomeAfterLogin entirely, along with its comment about parameters by value.

The lifetime concern that motivated by-value parameters still holds. The page may be destroyed while refreshOnboardedAfterLogin is in flight, and a member coroutine's this would then dangle. So loggedIn copies what it needs into locals before the first suspension: a QPointer to itself, a copy of m_router, and the task created from m_container.ref(). After co_await it touches only those locals, checking self and router before calling go. Creating the task into a named local before awaiting keeps the ordering explicit. I assume the Ref taken from the container stays valid beyond the page; that is the same assumption the old code made by capturing Ref by value. openLegal just guards m_router and goes to the location. openProxyDialog spawns showProxyConfigDialog with the page as parent, hence the new spawn include.

I considered keeping the callback constructor and only adding a host for links and proxy. But two hooks for one card splits the contract. The onboarding step already needs all three, and the step needs the card's logic testable apart from widgets. One interface, implemented by both pages, is simpler.

A test should pin down these points:
- A successful login on the auth page ends at the home route.
- Destroying the page while the flags refresh leads to no navigation and no crash.
- A legal link goes through the router.
- With the router gone, openLegal does nothing.
- The proxy hint opens the dialog parented to the page.
- The onboarding step moves on only when it is still current.